Class and global names in the codebase still use a leftover Delphi-style convention: a T prefix and auto-generated names such as TDataModule1 and the DataModule1 global. These hide what the objects are for. Give them descriptive names everywhere, including tools and tests, with no change in behavior.

In this command-line tool's main, I build a TDataModule1 on the user data path from args[1] and point the DataModule1 global at it. Then I open the settings tables, hand control to a Writer, and clear the global before returning early. The object owns the settings tables, so I am renaming the type to SettingsTables and the global to settings_tables. This is a pure rename: construction, the open_settings_tables call and the reset to nullptr stay exactly as they are. I am not wrapping the global in an accessor, because run_data_module already does that and keeping the rename mechanical keeps the risk low.

Every user has to move at the same time or the build breaks. That means the run_data_module helper, the test fixtures and the fuzz harness. The related renames go with it: TTable to Table, TIniFile to IniFile, TSettingsForm to FormatWindow and TMainForm to MainWindow. No new test is needed. The existing fixtures should compile and pass unchanged, and that shows behavior is intact.